The shader model the library reports needs to be pinned down. GetShaderModelVersion should give 500 on a Direct3D 11 device at feature level 11_0 with shaders marked available. It should drop to 0 once the library is shut down. Direct3D 9 should report its real shader model. Callers use this number to pick shader paths.

Right now the shader flag is called ShaderUsable, and GraphicsShadersAvailable is a function that derives availability from GetShaderModelVersion() >= 200. Two names for roughly the same fact is confusing. I'm folding them into one global int called GraphicsShadersAvailable and dropping the derived function. GetShaderModelVersion keeps forwarding to the back end. The D3D9 back end doesn't appear to fill that entry yet, so I'm adding one. It returns 0 when there is no device or shaders are off. Otherwise it reads the HAL caps and returns 300 only when both stages are at least 3.0. It returns 200 when either stage reaches 2.0, and 0 when neither does. D3D9 also gets a ReleaseConstantBuffer entry that returns -1, because D3D9 has no constant-buffer objects.

Every test that used ShaderUsable needs renaming. The D3D9 start-up checks now take an expected model: 300, 200 for vertex 3.0 with pixel 2.0, and 0 for pixel 1.4. For D3D11, the device test should expect 500 at feature level 11_0, with shaders available, before LibraryEnd. It should expect 0 after LibraryEnd, which checks that a torn-down device reports nothing.